When the app recomputes an Analysis after a few chat files change, every chat is prepared again from its loaded copy, even chats that the previous Analysis under the same rules already holds prepared. With a million replies this takes hundreds of megabytes and a lot of time. A new Analysis should be able to share those prepared chats, while its figures stay exactly the same as a full rebuild.

Today the Analysis constructor takes a vector of ChatLog, stores it in m_chats, and prepareAndAdd works in place on m_chats. addChat reads m_chats[c] directly. So a chat that another Analysis holds prepared has to be copied back in as a loaded ChatLog and prepared again. To share it, the constructor needs input that is either a loaded chat or a shared prepared one. The chats it ends up with must also be able to hold shared chats, so chats() returns a ChatList instead of a vector. I am adding a Source entry type with both forms and a constructor that takes Sources. The existing ChatLog constructor wraps each chat as a loaded Source and delegates, so there is one path. prepareAndAdd takes the sources by value, and addChat gets the prepared chat passed in, because during preparation it may not yet sit in m_chats.

The tricky case is dropping duplicates under the accurate rules. A prepared chat can only be shared if none of its replies must now be dropped. That happens when a new chat placed before it logs the same replies, so then it gets prepared as a copy. The helpers keptReplies, replyOffsets, chatWeight and Repeats need to read either form, and ChatReuse should hand over prepared chats rather than copying them. Tests should check that an Analysis from mixed sources gives bit-identical figures to one built from the loaded chats. They should cover a new earlier chat that duplicates replies of a shared one, and the reference rules.